The header promises every serial backend a shared check of DCB settings and a count of bits per character on the wire, but nothing provides them. Backends need one common way to reject bad settings with EINVAL and to compute character timing.

The header declares ValidateDcb and BitsPerCharacter, and its comments state their contract. This file's platform namespace holds only helpers such as ParsePortName, and I find no definition of either function. Any backend that calls them would probably fail to link, or would fall back to its own ad hoc checks. I am defining both here, next to the other shared helpers. Putting the logic in each backend would let the rules drift apart. ValidateDcb requires a BaudRate above zero and a ByteSize from 5 to 8. It accepts Parity up to SPACEPARITY and StopBits up to TWOSTOPBITS. The fields are unsigned, so an upper bound is all they need. On failure it calls SetLastError(EINVAL), as the header comment promises, and returns false.

BitsPerCharacter counts one start bit, the data bits and one parity bit unless the parity is NOPARITY. It then adds one stop bit for ONESTOPBIT and two for anything else, so 1.5 stop bits count as 2, as the header says. Tests should cover ByteSize 4, 5, 8 and 9, a zero baud rate, and Parity and StopBits one past their limits, checking that EINVAL is set on each rejection. They should also check bit counts: 10 for 8N1 and 7E1, 11 for 8N2, and the 1.5 stop-bit case. The header's move to DcbFlags in DtrControlOf and RtsControlOf is a separate step whose effect on callers still needs a look.